A group name that a client wrote with a tab inside it now stops every save of that group level. If a [Groups] section holds a line like "Sales\tTeam=alice, bob ;x", adding a member to another group or creating a new group fails, and nothing is written. This happens for both the shared groups and a user's personal groups. Such a line should stay in the file exactly as it is, and the other groups should still be saved. A group name made here that cannot be written must still be refused, and the file must be left untouched.

Today CGroupSection::Save runs Check over every group before writing. Profile::WriteSection also refuses any key that fails CheckKeyName. So a name the file already holds, but which could not be written back and read again by the same name, fails the whole save. These names come from clients, and the admin tool cannot write them. Refusing makes any change at that level impossible until someone edits the file by hand. Dropping the name would lose the group, and rewriting it would change its meaning.

My plan is to split the groups in Save. When a trimmed name fails CheckKeyName, I load the file once and ask whether [Groups] already has that key. If it does, the name goes into a kept set and skips Check. Otherwise it stays among the names to check, so a bad name made in the tool is still refused. The kept set passes through WriteSection into ReplaceSection. WriteSection skips the key and value checks for kept keys. ReplaceSection copies the file's own first line for that key byte for byte, trailing comment and spacing included, in the group's position. If the section or the line is missing, the entry is dropped rather than made up. The kept parameter defaults to empty, so other callers behave as before. The header comments on Save, WriteSection and ReplaceSection need updating.

The test should run twice, once for shared groups and once for personal ones. It loads a file holding the odd line, adds carol to Board, adds a new group, and saves. The result must contain the odd line unchanged, then "Board=bob,carol", then "New=alice". Then it adds "Made\there", saves again, and checks that the save fails and the file bytes have not changed.